When an insert-scan or a replace-scan renames or rewrites scanned pages while a scan-and-process run is going, the processing side does not keep up. A result can be left beside a page it no longer belongs to. A page whose content changed under a name that was already processed is not processed again. A worker may also read a file just before it changes, which gives a stale result. Results should follow their pages, and changed pages should be processed again.

Today the engine tracks in-flight work per item with a processor, an index and a save-requested flag. It has no record of which input file an item holds or whether its bytes have been read. So the user-interface thread cannot wait on the specific files an insert or replace is about to touch. The auto-detect tick also never re-takes a file that is already queued unless it sits in failedStamps_ and has changed and settled. A page overwritten under a processed name therefore keeps its old result.

I'll add the input path and a loaded flag to the in-flight entry. A new FinishWorkOn keeps delivering workers' messages, but not their read requests. It does this until no loaded entry for one of the given paths remains, or until a timeout runs out. Holding back reads matters because a file read now would be read before it changes.

Pages that changed are recorded in changedFiles_ through ProcessAgain, only during a scan-and-process run. On the next tick each such file that is queued and stamped has any failure withdrawn and is requeued, and then the set is cleared. ScanRunFolders gives the scan code the source folder and the results root so it can move or remove results itself.

Edge cases I need to handle:
- A stop may come before the requeue is picked up. It should settle the item like any item never taken.
- A changed file that is missing, or already has its result, needs nothing more.
- The progress report must fire when only a requeue happened.

A test should check that a changed page is processed exactly once more, and that a stop before that settles it.